Some displays ask for more frames than a change needs. When the correlation meter gets new windows, or a segment meter at rest (grid or fitted layout) gets new band colours, the picture can only change once: nothing in it moves by itself afterwards. Yet the display seems to ask for a further frame only to draw the same picture again. That is wasted repainting, and it breaks the rule the frame tests describe. Each such change should draw exactly one frame and then stay still.

The frame tests already pin down several things. A display with no data asks for no frame, and neither does one fed again with what it already shows. New data is found by the polls. A display that moves by itself (a falling level, ballistics, smoothing, fading trails) asks for frames until it holds still. A hidden one asks for nothing. What they do not pin down is how many frames a change costs when nothing can move afterwards. I suspect the correlation meter's bar, and a segment meter whose level and peak sit below what it shows, schedule a follow-up frame after any change, probably because their "still moving" check is only settled by drawing again. The meters themselves need a look, so that a change with no motion to follow marks exactly one repaint and leaves nothing pending.

For the test I use the existing Rig and runUntilStill. Each case is first fed quiet data and run until still, so it starts at rest. Then a change is applied three times, alternating loud, quiet, loud, and runUntilStill must return 1 each time. Alternating means each step really changes the picture, so a result of zero would also fail. For the correlation meter the change is a new feed. For the grid and fitted segment meters it is a setBands call that swaps all colours between orange and teal. I get the meter through a dynamic_cast to TaJuceSegmentMeter and copy its bands via getBands, so the layout is kept.

I keep the cases table-driven with SCOPED_TRACE, matching the existing test. I also extend the header comment with the new rule that a change that cannot move by itself draws one frame.